CD1TB opens several tables and then gets the D1CBNG1 work area by name from the session's table registry, dereferencing a pointer that is never checked. The opened areas should come from the open call itself, so the lookup cannot silently go wrong.

Right now CD1TB calls frame::OpenTables, only checks the boolean result, and then fetches the header with *session.tables().Area("D1CBNG1"). That is a second lookup by name, and its raw pointer is dereferenced without a check. If the alias and the registry ever disagree, this fails in an unclear way. Elsewhere, for example in LAPITEMPAR, CFCASTDL and CRTBELI, the same pattern is being replaced: OpenTables returns a frame::OpenedTables, the code tests it for falsity, and areas are indexed with tables["..."] to get a WorkArea reference. I follow that pattern here so every command reads the same way.

The early return on failure still returns Status::OK(). The tables object has to stay alive for the whole function, so I declare it const at the top. I have not checked whether the rest of CD1TB or its helpers, such as PrintOrder, still go through session.tables().Area; that needs a look. A test should confirm that a failed open still returns OK, and that the header resolves to the same D1CBNG1 area as before.